The shell list's "Date taken" texts do not reliably show up translated. The column header, the cell notes ("Date taken, carried by the file", "No date taken", "Date taken not read yet"), and the tooltip and note for dates still to be written all pass through the list's translation helper. Because they are passed as bare literals, the string extraction tooling probably never sees them. The to-be-written texts also hard-code the Russian command name "Добавить EXIF" inside English sentences. All of these texts should follow the program's language, and the command name should match whatever the main form calls that command.

Today ListText wraps QCoreApplication::translate in the context "TRzShellList". Every caller passes a plain string literal. A translate call whose argument is a variable, here the text parameter, cannot be picked up by lupdate. So "Date taken", "No date taken", "Date taken not read yet" and "Date taken, carried by the file" probably never reach a translation file, and they show in English whatever the language. The ToBeWritten case is worse: the command name "Добавить EXIF" is baked into the source text. A translator would have to copy that name into each language, and it would drift as soon as the form's button text is translated differently.

I keep ListText as the runtime lookup and mark each literal with QT_TRANSLATE_NOOP("TRzShellList", ...). That way extraction records the strings in the same context ListText uses at runtime. The alternative is to call translate directly at each site, but that spreads the context string around, and the helper already exists for exactly this purpose. I also add a comment on the helper saying its texts are marked in context TRzShellList, so future callers know to mark their literals.

For the command name, I change the sentences to "will be written by %1" and "Date taken, to be written by %1" and fill %1 with QCoreApplication::translate("TForm1", "Добавить EXIF"). The list then shows whatever the form's translation says. I still need to confirm that this source string and the "TForm1" context match exactly what the form registers; otherwise the lookup silently falls back to the Russian text. .arg with a single %1 is fine even if the translated command name contains a %-sequence of its own.

Elsewhere, the .ts files need regenerating and the new strings need translating. A test should load a translator and check that the column header and each note kind come out translated, with the command name substituted and no literal "%1" left.